The resolver can't be started by systemd socket activation today. When systemd owns the listening socket and starts the program for a connection, the program ignores the socket it was handed. It tries to bind its own address and port instead, which clashes with the socket systemd already holds. It should instead serve on the handed-over socket whenever systemd announces one for this process. The socket's real address and port should take precedence over the command-line options, including in the start-up line and in the decision about refusing internal pages. The child parser processes must not mistake the socket for their own.

Right now main parses the options, sets the parser program to its own executable, builds a ResolverService and calls Listen, which binds options.listenAddress and options.port itself. Nothing looks at LISTEN_PID or LISTEN_FDS. Under socket activation the port is already bound by systemd and passed as descriptor 3, so Listen either fails or ignores the connection systemd is waiting on. What's needed is a second path on the service that adopts an existing listening descriptor. The QTcpServer already supports that through setSocketDescriptor, so a small ListenOn beside Listen covers it. I'd rather not pull in libsystemd's sd_listen_fds for one check. The protocol is simple: LISTEN_PID must equal getpid(), LISTEN_FDS must be at least 1, and the first socket is descriptor 3.

Two details matter. First, the environment variables have to be unset whether or not they matched. The parser processes are started from this same executable and inherit the environment, and they must not treat descriptor 3 as theirs. Second, the options must reflect the socket rather than the command line. Whether internal pages are refused follows the listening address, and the error and start-up messages print options.listenAddress and options.port. So before the service is built I read getsockname on the descriptor and copy the host and port into the options, handling both AF_INET and AF_INET6. If getsockname fails, I leave the options as they were. The failure message stays as it is. With a handed-over socket it will still name whatever address the options hold, which is close enough.

The test should mimic systemd. It binds a loopback socket on an ephemeral port, dup2s it to descriptor 3 in the child, and sets LISTEN_PID through a shell that execs the program so the PID matches. It passes a different --port on purpose. It then checks that the start-up line names 127.0.0.1 and the socket's port, not the option, and that a plain HTTP request on that port is answered by quillon-resolver.